The open dialog lists only plain *.log files by default, so rotated logs such as games_mp.log.1 and compressed .gz logs stay hidden unless the user switches to "All files". The status bar's file panel now also carries notices, such as a file with no recognised log lines or where a report was written, and these can be longer than the panel is wide. Rotated and compressed logs should be offered by default, and the panel's full text should be readable.

MakeOpenDialog sets two name filters, "Log file (*.log)" and "All files (*)", and preselects the first. A rotated member like games_mp.log.1 or a .gz archive therefore stays out of sight until the user changes filter, even though the app can open them. I want one default filter, "Server logs (*.log *.log.* *.gz)". It keeps "All files" as the fallback and keeps "log" as the default suffix. Widening this one filter seems better than adding separate filters, because a single default covers the usual case without an extra step. The test that checks nameFilters has to change with it.

SyncStatus writes the file panel's text but nothing else. That panel now also shows "…: no log lines recognised" notices, possibly several joined by "; ", and "Report written to <folder>/". Both can be cut off at the panel's width. I'll set the panel's tooltip from its own text each time SyncStatus runs. That keeps the tooltip in step with the text, including when it goes back to a plain path.